When a save is repaired, the identity recorded for the file can describe a different version of it than the one the repair actually read. This happens if the file changes between the two moments. The recorded identity should always be that of the bytes that were read, so later checks compare against what was actually repaired.

Right now `RepairFile` builds the `Outcome` as soon as it holds the lock, taking `identity` from `batch.files.StampAt(file)`. Only after that does `OpenSave` read the file. Those are two separate looks at the path. In a dry run there is no lock at all, and even with a lock the path can probably be pointed at another file in between. So the stamp can belong to something other than the image that `RepairRosters` works on. The read itself already records what it saw in `save->image.on_disk`, and that `FileVersion` carries a `stamp`.

I'll build the `Outcome` after `OpenSave` and `MayWrite` succeed, and take `identity` from `on_disk`'s stamp, or `std::nullopt` when there is none. This is better than calling `StampAt` again after the read, which would still be a separate look at the path. The lock is still moved into the outcome. On the early returns it is released just as before, as the local optional goes away. I still need to check how callers treat a missing identity.

A test should use a file system that swaps the file between the stamp and the read. It should then assert that the outcome's identity matches the version that was read.